When a request fails over HTTP/2, the CLI has no outcome of its own for it. A GOAWAY or protocol error on the connection, or a server reset of the request's stream, ends up as some generic failure. The CLI should report these with curl's exit statuses instead: 16 for a failed HTTP/2 connection and 92 for a reset stream. Scripts can then tell the two cases apart.

TCliOutcome ends with Failed as its catch-all, and CliExitTable holds 25 rows, one per outcome, in status order. CliErrorTable has 23 rows that map error classes and socket steps to outcomes. None of those rows knows the HTTP/2 error, so an EHttp2Error probably falls through to Failed, exit 1. I am adding two outcomes: Http2 for the whole connection and Http2Stream for a single reset stream. Both are declared before Failed, and both array bounds in the header grow by two, to 27 and 25, so they match the definitions.

Telling stream from connection needs EHttp2Error::StreamOnly(), which I should check exists. I put both rows after the HTTP/1 protocol rows and before the ESockError step rows, so an HTTP/2 failure is not read as a lookup or connect failure. Write errors and time-outs still come first, as the order comment says. Tests should check that a GOAWAY gives 16, that an RST_STREAM gives 92, and that every outcome appears exactly once in the exit table.